Messages that name layout heads give each head a number taken from the sort Run Time uses, which orders heads by file, record and arc. That number is not where the head sits in the layout, and it shifts when a record is deleted. The same head can then carry different numbers in the delete warning, in Done's refusal, in Run Time and at Open, and a bare number does not help the user find the head on the grid. Each head should keep one stable number in every message and should be named with its coordinates.

Today several messages number heads through `Head_Numbers(L)`. `Follow_Record_Moves` does this when a record is deleted, and `Radius_Change_Message` does it when a layout is opened. `Head_Numbers` maps each head to its position in the file/record/arc order that Run Time sorts by. `Follow_Record_Moves` even notes that it takes the numbers "before any head follows its record to another number". That admits the problem: the mapping depends on record numbers, and a delete renumbers records. After the first delete, the heads of a later record get numbers that differ from those in earlier messages. A layout placed row by row in mixed record order makes the sorted number unrelated to anything the user can see.

I will number a head by its index H in `Lay_Heads`. No record delete changes that index. `Head_Name` will also give the place, "head N at X = x, Y = y", using `Coordinate_Text` so the coordinates read as the layout draws them. I could have kept `Head_Numbers` and computed it once per layout, but it would still disagree with itself after a save and reopen. It would also still mean nothing on the grid. The layout index is the only number every message can share without coordination.

With that, `Follow_Record_Moves` can push `Head_Name(H, Head, Was)` straight into a list of strings. The open-time radius text moves out of the grid window into `Opened_Data_Message`, next to `Head_Name`, and `Named_Heads` moves with it so callers and tests can read the cap of 20. The opened message also carries the "cannot be told" note about the unit system, which only appears when that is undecided. Radius figures get as many decimals as it takes to tell placed and current apart. The `Sort_By_File` template over generic items existed only to sort index-tagged heads, so the Shell pass can go back to working on `Layout_Sprinkler` directly. Whether other callers of `Head_Numbers` remain still needs a look.

The existing tests must follow the new wording. The four corner heads of `test::Layout_File` sit at X = 1.0 or 19.0 and Y = 1.0 or 13.0, so a small helper builds "head H at …" for them. The deleted-record test now expects one head per line, followed by "They keep no sprinkler". The legs test changes most: the heads of record 1 were "heads 1 and 2" in sorted order, but are really the layout's second and fourth, at X = 10.0 and 30.0. It should also check that heads 1 and 3 are not named and that no unit-system note appears.

The old test claiming delete and Done "name the heads alike, as the heads Run Time lists first" no longer describes the rule, so I am replacing it with a harder one. Thirty sprays cycle through records 3, 1 and 2 of sprays.prf, and four rotors follow. Record 1 of the sprays is written with 30 feet against the 25 feet it was placed with, so Open names exactly the record-1 sprays. I then delete record 2, which is in the middle. After that the old record 3 has become record 2 and is the last one, so a second delete of record 2 removes it. Each delete must name exactly that record's heads by their original places.

The test then checks that Done names the union of those heads, and that Run Time's message equals Done's. After a save, record 1 is rewritten and the layout reopened; the reopened message must again name the record-1 sprays, and Done must match its earlier text. A regex helper collects every "head N at X = …, Y = …" and fails if any number gets two places or any place two numbers. That holds within each message and across all messages, and every place must be the one the head was given. The deleted heads total 20, which equals `Named_Heads`, so the cap is reached without a "more heads" tail hiding any of them.